When our RTF writer saves a bitmap whose run-length coding leaves pixels unset (it skips pixels, ends lines early, or claims a large picture in a few bytes), other readers show it differently. LibreOffice shows nothing at all. Ours fills those pixels with the first colour. Saved RTF should look the same in every reader, so such bitmaps need to be written in a form every reader draws alike.

Today BitmapBody builds a DIB body from the bitmap's stored bytes with DibBody. It keeps the run-length coded file where that is smaller than its pixels. That is good for size: a bitmap claiming 4096 x 4096 in two bytes of runs stays tiny. But any pixels no run sets are left to the reader, and LibreOffice then draws nothing. Always writing pixels would bring back the 268 MB blow-up the existing test guards against. So I keep the stored DIB when its runs set every pixel. Otherwise I write the bitmap as a \pngblip through SizedBlip and BitmapToPng. PNG of one colour compresses well and gives our reader's interpretation (first colour) to everyone. To decide, I need DibSetsEveryPixel on the packed body. It walks the runs the way DrawRuns does, so I factor the run walking into WalkRuns. That function reports deltas and early line ends, and where the runs stopped. This check raises as ReadBmp does on bad input.

RDF keeps the raw bytes. Only the RTF output changes, so its size bound in the test rises to under 1,000,000 bytes, while RDF stays under 20,000. The test registers the PNG class. The LibreOffice comparison now uses the claiming DIB rather than the covering one, to pin down that the office reader shows those pixels as ours does. The helper that builds one-colour DIBs from given runs serves both fixtures.